While a backup run copies, the window shows only the current file line and the count of files handled. It does not show how many files and bytes of the whole have been copied, or how long is left. Users of large runs want that overview. It should also work when the run is on a worker thread.

The worker-thread report class (TCopyThread) overrides the run-report hooks, but it passes only status, per-file progress, log lines, questions and the end to the UI thread. Its queued update carries a count, a text and a file line, and nothing that could hold whole-run totals. The report interface is now gaining a RunProgress hook and two queries: LinesAhead, so the executor can put copies in place ahead of what is shown, and PauseRequested, which helper threads may call. The thread class needs to implement all three. For the first I add a new update kind and a TRunProgress field on the update, defaulted to empty so existing Post calls stay unchanged. The progress is queued in order behind earlier updates instead of going to the host directly from the worker.

LinesAhead can simply return HandOverAhead(), the queue's slack. PauseRequested must be safe from any thread, so it reads FGateClosed with acquire ordering and takes no lock. On the UI side, Apply should drop progress once the window has ended the run by Stop. A test should check that progress arrives after the updates posted before it, and that none shows after Stop.